The preview command reports only "Search text not found" when --match asks for a match past the last one, which hides that the text does occur in the file. It also gives no warning when the text would run past the receiver's screen. Users should be told how many matches exist, and warned about any text the receiver will not show.

Today RunPreview calls SearchToMatch and, if the outcome is not reached, always prints "Search text not found". That is misleading when the text occurs but --match points past the last occurrence. The patch command has the same problem. Both need the same message, so I'm putting it in a shared ReportNoMatch next to SearchTextFor. SearchToMatch has to report how many matches it passed, and I'm adding an optional out-pointer for matchesSeen rather than changing SearchOutcome. ReportNoMatch keeps the old wording when the count is zero. Otherwise it names the --match value and the match count, with the singular "match" when there is only one.

For hidden text, preview already computes the text it draws: --text as typed, or the fitted request.newText. I'll pass that to a shared WarnOfHiddenText, which lays the text out in request.font without drawing and warns on stderr. Patch does the same on the fitted text. Tests should pin the past-the-last-match message with its count and check that an unmatched search still reads "Search text not found".